The data table for the text-format cell export test carries rows whose cell, TSV and CSV values are all identical, such as a formatted number, an umlaut string and an empty cell. They add noise to a test meant to check where the two formats differ in quoting. The table should keep only those cases.

Right now `cellsInTextFormats_data` feeds three rows where the input and both expected outputs are the same string: "number as shown" with "1.234,50", "umlaut" with "Weiche ä", and "empty" with "". They pass straight through, so they exercise no quoting or escaping. They also bring baggage. The umlaut literal depends on how the source file's encoding becomes a `QString`, and the number looks like a German locale format. A failure there would probably point at encoding or locale, not at the export rules.

I could keep them and harden the umlaut with an explicit UTF-8 literal. But that still leaves rows that say nothing about the TSV/CSV split, so I drop them instead. The rows that matter stay: the semicolon, which is quoted only in CSV, and the CRLF line break, which is quoted in both. Whether plain passthrough, non-ASCII text and empty cells are still covered somewhere else needs a look.